When the headless emulator runs with a debug script and the emulated program raises an exception the QL has no handler for, the exception report's question is answered the way any unattended message is answered, and the script never gets a chance at the fault. Because of that, a script cannot inspect the exception frame, repair the program's state and let it carry on. With a debug script given, an exception report should instead open the debugger at the fault, so the script's next commands run there. The report should still appear on standard error, marked as debugging.

Today Run creates a plain CRecordingMessageHost and passes it down through Run and RunMachine. Every message box, including the exception report that asks a Yes/No/Cancel question, gets the recording host's normal answer. Judging from the need, that answer does not open the debugger, so the QL probably just stops at the report. A debug script that wants to catch and examine a fault, such as a zero divide in a small machine-code routine, therefore cannot do it. In the machine's handling of the answer, Cancel means "open the debugger", and the script then runs its next lines at that stop.

The least intrusive fix is a small subclass, CHeadlessMessages, that overrides ShowBox. When a flag is set and the box asks a YesNoCancel question, it prints the text to stderr followed by "(debugging)", logs it through LogLine, and returns MessageAnswer::Cancel. Every other box, and every box when the flag is off, goes to the base class unchanged. I keep the check on the button set rather than matching the message text, because the YesNoCancel form is what marks an exception report. Reports without a Cancel choice keep their usual answer. I could change the recording host itself, but that would affect every user of it. The new behaviour belongs only to the headless front end, and only when a script is present.

Run(const Options&) sets the flag from options.debug_script_path.has_value(). The two inner functions, Run(options, config, ql, messages) and RunMachine, take the derived type, so the signature changes in those places. A run without a script behaves as before.

A test should use a BOOT program that performs DIVU by zero. The script then shows .registers, writes 2A to a byte just after the faulting code through the stacked PC, and continues with g. The test should check the exception text and "(debugging)" on stderr, the debugger's zero-divide naming on stdout, that the run exits normally, and that the program goes on to print 42 to a file.